The client library only offers blocking calls, so a service running an event loop must block a thread for each prompt, and nothing can close a prompt early. Two services on one machine can start the same kind of prompt at once and trample each other's files and segments, because only threads within one process wait for each other. A too-small PIN buffer fails only after the user has typed the PIN, which is then lost. Failures give only a text line, not a category a program can act on. The PIN prompt cannot say who is asking or how many tries are left. The certificate chooser leaves its files behind, and the limits and timeout rules are not documented.

Wanted: a way to start a prompt, wait on a descriptor, and then collect the answer or cancel it; one prompt of a kind per prompt user across processes; a fixed, documented PIN buffer size checked before anything is shown; a machine-readable error kind; an optional message on the PIN prompt; and documented limits.

Today each kind has one blocking call that writes its files, starts the prompt as the desktop user, waits, and converts the answer. The only serialisation is per process: the certificate side holds a timed mutex, so two threads take turns, but two services on the same machine do not. The PIN path shows the cost of checking the buffer size late. The Latin-1 to UTF-8 conversion checks the buffer size as it goes and fails with ZEF_ERROR, so a user who typed a valid PIN into a too-small buffer loses it. Errors are a single string from zef_last_error, which a caller can only show, not branch on.

For event loops, I split each call into a start and a finish on an opaque zef_call handle. The start does everything up to the prompt being up. The finish waits only if the prompt is still running, collects the answer and frees the handle. The blocking call becomes the pair run back to back, so both forms share one code path. zef_call_fd gives a descriptor to poll: a pidfd where the kernel has one, a pipe otherwise. I considered handing out the child pid instead, but a pid alone cannot be polled and could be reused. The descriptor belongs to the call, so the header has to say that the caller must never read or close it. zef_cancel closes the prompt from any thread until the finish returns, and the finish then reports ZEF_CANCELLED whatever the user did. That makes a cancel look the same as the user backing out, which is why I widen the meaning of ZEF_CANCELLED in the header.

For serialisation across processes I add a lock file per kind in the prompt user's runtime folder, /run/user/UID, falling back to /tmp/zefkit-UID. It is held from the start, where leftovers are cleared, until the finish has taken the answer. Within a process the kind's turn still comes first. The timeout counts from the start of the call, waiting for the turn included, so a caller stuck behind another service still gets ZEF_TIMEOUT on time. I also state what is left unserialised: the three kinds among themselves, and programs that speak the protocol without this library.

The PIN buffer gets a fixed size, ZEF_PIN_MAX of 65: 32 Latin-1 characters at up to two bytes each, plus the NUL. A static_assert ties it to the PIN block size. Any smaller buffer is refused with ZEF_E_INPUT before the prompt appears, so no typed PIN is ever thrown away. The conversion then cannot overflow and loses its size check. A finish given too small a buffer still has to cancel and reap the prompt before failing. Error kinds ZEF_E_* come with zef_last_error_kind, and each call except the two getters, zef_call_fd and zef_cancel clears them first.

The new message field goes at the end of zef_options, so a NULL or zeroed field keeps the prompt as it is. Aggregate initialisers, including the tests', need one more member. The certificate list now needs at least one certificate. The chooser's three files are removed once it ends. The header documents the column, size and directory-length limits. A directory path longer than dirvane's 1024-byte result comes back as cancelled, and I document that rather than hide it.

Tests should cover these cases:
- Start, poll and finish for each kind returns the user's answer.
- A cancel from another thread leaves neither a live prompt process nor a segment behind.
- A PIN buffer of ZEF_PIN_MAX minus one fails with an error before any prompt starts.
- An empty certificate list is an input error.